The fake speech recognizer used in tests only finishes an utterance when a fed audio block starts with '{', and it echoes that block back as the result. Tests that feed real audio can't use it, because real audio can start with any byte. Tests need a way to decide per block whether an utterance completes and what result document it returns.

Today the fake recognizer's accept path locks the shared SpeechScript mutex, records the block in `accepted`, stores the block itself as `_last`, and returns whether it starts with '{'. That convention works for scripted byte blocks. It breaks for real audio samples, where a leading '{' is arbitrary, so such a test can't control when an utterance ends. It also can't supply a meaningful result document.

I'll add an optional std::function on the script that maps a block to a result. When the function is set, its answer becomes `_last`, and a non-empty answer means the utterance is complete. When it is unset, the existing '{' behaviour stays unchanged, so current tests keep working. The judge runs while the mutex is held, so a test's judge must not touch the script's lock. Adding the function type needs `<functional>`. A test should check that with a judge installed, the answer, not the raw block, comes back as the result. It should also check that an empty answer leaves the utterance incomplete, even for a block that starts with '{'.